When the game is installed system-wide, it reads and writes its player files (settings, saves) in the program's own folder. That folder is often not writable and is shared by all users. An installed game should keep each player's files in a per-user data folder. A game run from its own folder should keep working as it does now.

Right now Main passes ProgramFolder() straight to Startup. Everything Startup reads, and probably everything written later, is rooted in the executable's directory. That's fine for a portable unpacked copy. It breaks when the binary sits somewhere read-only or shared by several users. I want the decision made once, before anything is read, so that every later path comes from the same root. I won't patch individual file accesses. The standard per-user location is XDG_DATA_HOME, falling back to HOME. I'll read both with std::getenv, which needs cstdlib, and pass the raw values in. That keeps the environment lookup in Main, and the folder logic stays a pure function of its inputs.

Either variable can be null or empty. UserDataFolder has to cope with that, probably by returning an empty path that ChooseAppFolder treats as "use the program folder". ChooseAppFolder also has to tell an installed copy from a portable one. It may need to create the user folder. Tests should cover each combination of the two variables being set, unset or empty, and both the installed and portable cases.